Playback always runs at the recording's own pace. Listeners want to hear recordings faster or slower without the pitch changing, somewhere between half and double speed. A change should take effect at once, including for audio already queued, and the chosen speed should survive closing and reopening the output.

Today PlaybackEngine holds only the platform::WaveOutput, a mode, and the open, device-held and thread flags. It has no notion of pace, so every block plays at its natural length. The wave outputs now gain a setSpeed that keeps pitch and retimes queued blocks, so the engine needs a matching setSpeed(int percent) and a speed() getter. I'll store speed_ in the engine, defaulting to 100, clamp it to the TempoStretch bounds (50 to 200), and pass it straight to output_. I keep it in the engine rather than asking the output for it because the value has to outlive close and open, and the engine is the one caller that owns that lifetime.

Other parts depend on this. The session's timer 10 interval probably comes from the speed, so it can still hand over one recording-second per tick. The pane's speed menu goes through the session. Tests should check that values outside 50 to 200 are clamped, that the fake output's speed() matches the engine's, that the speed survives a close and reopen, and that blocks already queued play at the new speed.